In the main window, a plan loaded from a CSV file goes into the chart only. The database table still holds the plan from before the load. Even so, the undo history treats the load as saved, the same as an ordinary edit, which the adapter writes to the table straight away. The window then reports no unsaved changes after a load.

The clean state should stay at the plan the table actually holds:
- After a load, the history is not clean.
- Undoing the load returns to clean.
- Redoing it makes the history dirty again.

Inside the window, every step pushed onto the undo stack is marked clean. That fits edits, because the adapter writes each one to the table at once. A load is different: it reaches only the chart, so the table still holds the old plan. Marking the load's entry clean claims a persisted state that doesn't exist. Undo and redo around it then disagree with the table too. The standalone chart tests already pin the other rules: a load that replaces the plan is one entry, a failed load changes nothing, and a file save marks the clean state. The window case is the gap.

The undo history is currently built with no argument, so it can't tell anything about the chart it serves. I'll construct TKyrVexGanttUndoHistory with a reference to the chart. It can then probably tell a step that went through the adapter from a load that didn't, instead of relying on a blanket "mark clean" from the window. A load-specific flag set by the window would be an alternative, but it would spread the decision across callers. The loader itself has no notion of a table at all.

The test should build a real TKyrVexMainWindow from the built-in form, using a temporary database, and process events so start-up settles. It then asserts the stack begins clean and loads a one-task CSV stream. The load must leave exactly one entry and the stack not clean. Undo must bring back clean, and redo must make it dirty again. That pins the clean index to the table's plan rather than to the latest step. I also have to check that the existing save-marks-clean behaviour and the chart-only tests still hold.